A remote script that starts a temperature run over the SCPI link cannot run it the way the temperature window does. The run should happen in the window, on the window's tables, with its end shown there as after the window's own button. The script should get back an answer it can act on: empty when every mode was measured, otherwise why the run did not start or did not complete.

A script also cannot answer the window's dialog about an unfinished run in the journal. That question has to be settled by the script's start command instead of a dialog.

Today `RunTest(bool withChamber)` returns void. It gets the end text from `presenter_.Run`, shows it with `EndProgress`, updates the chart, refreshes, and maybe closes the main window. When `Run` returns nothing, the run was refused before it began and the reason sits only in the status bar. A caller outside the button handler has no way to learn any of this. So I will make `RunTest` return the optional end. I will add a client-facing entry point that wraps it, so the window keeps one run path and its display, rather than the remote side driving the presenter directly.

The unfinished-run dialog is the main edge case. With `Unfinished::Refuse` I check `test_.UnfinishedRun()` and, if a run is open, return that text plus a hint that RESume continues it and NEW abandons it. Otherwise I set `test_.resume` to Always or Never and call `RunTest`, then put it back to Ask afterwards.

A refused run returns `main_.StatusText(2)`. Success means `FailedModes()` is empty and the end contains " completed: ". The application has to wire a `TempRunStarter` to the window and report a closed window.

A test should start a run through the client, poll until it is IDLE, see no error, and find "Run N completed: 2 points x 2 modes" on one of the window's labels.